The document editor's toolbar buttons get their object names from string literals typed inline where each button is built. These include new, open, save, undo, cut, copy, paste, the three alignment toggles and bullets. Other widgets in the application already take their names from the shared names header. Tests and automation that look up widgets by object name then have no single source for these ones, and a rename in one place can silently break lookups elsewhere. The editor's toolbar should use the shared names, and the object names themselves must stay exactly as they are today.

In `DocumentEditor::buildToolBars` the toolbar is named from `names::document::toolBar`, but the buttons on it are not. Each one is created through one of two local lambdas. `button` adds a QAction and names the action's widget. `toggle` creates a checkable QToolButton. Both take a `const char*` and convert it with `QString::fromLatin1`, and the callers pass bare literals like "btn_new", "btn_center" and "btn_bullets". So the names used for lookups live only in this function. The format buttons and the toolbar itself already come from shared code.

What I want is for these names to sit in the `document` namespace of the shared names header, next to `fontSize`, `colour` and the rest. Anything that searches for a button can then refer to the same constant the editor uses. The constants there are `inline const QString` built with QStringLiteral. The simplest consistent step is to change both lambdas to take `const QString&` and pass the constant straight to `setObjectName`, with no Latin-1 conversion. I could keep `const char*` and add char-array constants instead. That would make this header the odd one out, and the other helpers I'm touching in the same sweep (`commandButton` on the image-text page, `list` and `number` on the subtitle page) are moving to QString too. Keeping one type for names everywhere is the point.

The values have to stay byte-for-byte the same, or existing lookups break. The header entries will be "btn_new", "btn_open", "btn_save", "btn_undo", "btn_cut", "btn_copy", "btn_paste", "btn_left", "btn_center", "btn_right" and "btn_bullets". The constant names can read better than the strings. `alignCentreButton` maps to "btn_center", and `alignLeftButton` and `alignRightButton` map to "btn_left" and "btn_right". The identifier spelling does not affect the stored name. The undo, cut, copy and paste buttons pass an empty icon `{}`, and that stays as it is, with the `isEmpty` check skipping the icon. Accessible names and tooltips still come from the translated text, so nothing visible changes.

One small thing: `names::document::newButton` is longer than the literal it replaces. The `connect` calls for new, open and save will run past the line limit, so I'll wrap them after `this`. The undo to paste calls are shorter and should still fit on one line. I'll also check that the editor's source already includes the names header. It uses `names::document::toolBar`, so it probably does.

Alongside this, the same change covers the progress window (`TForm6` and its two labels and bars under a new `progress` namespace), the subtitle settings combo boxes and spins, and the image-text command buttons. Each gets constants whose values match what was hard-coded. I'll grep for any remaining `fromLatin1(name)` helpers, and for literal uses of these strings in tests, so those can switch to the constants as well.

For tests, the useful check is that each toolbar widget can still be found under its old object name through the constant. A test should build a DocumentEditor, call `findChild<QWidget*>(names::document::newButton)`, and do the same for every button, asserting that each is found. It should assert that the toggles are checkable QToolButtons, and that the accessible name matches the label. A second assertion on the constant values themselves would catch a later edit to the header that drifts from the names automation depends on.